The common dialog is the one window helper that does not go through the window's set of platform services. It keeps its own way of swapping in fake file, colour and print dialogs, with a setter and a global default. Tests therefore have to reach into each dialog object by name to replace its choosers, while message boxes, printers, fonts, the clipboard and the beep all come through one bundle. The file, colour and print dialogs should be part of that same bundle. The dialog's option bits, now only explained in a comment, should also have readable names.

Today CommonDialog holds a DialogChoosers pointer. It starts out pointing at RealDialogChoosers(), and SetChoosers swaps it, with null restoring the real dialogs. The request structs, FileDialogRequest and PrintDialogRequest, and the abstract DialogChoosers interface live in this header. Tests find the dialog with findChild<CommonDialog*>(name) and call SetChoosers on it. Every other platform dependency a window has goes through the Services struct: MessageBoxes, Printers, ScreenFonts, Clipboard and Beeper. So the dialogs are the odd one out, with a second, parallel injection mechanism.

The fix is to move the interface into the services header as Dialogs, add a dialogs pointer to Services, and build the real implementation into RealServices alongside the message boxes. The request structs move with it, because the interface's signatures need them. This header then includes the services header instead of defining them. CommonDialog takes a Dialogs& in its constructor and stores a reference. A reference fits because Services promises every pointer is non-null, and a dialog without dialogs makes no sense. SetChoosers goes away entirely. I could instead keep the setter and merely default it from the services, but that keeps two ways in and the fragile lookup by object name, which is what I want rid of. The real implementation, with the file dialog preparation, overwrite confirmation, colour validity check and the print-dialog workaround that disables the page-range controls, moves into the real services' source unchanged in behaviour.

The Flags comment currently crams three dialogs' meanings into one paragraph. I'll replace it with named constants in a dialog_flags namespace, grouped per dialog: kAskBeforeOverwriting = 2 for files; kPreselectColor = 1 and kCustomColorsOpen = 2 for colour; kSelectionPreselected = 1, kNoSelectionChoice = 4, kNoPageRange = 8 and kReturnDrawingTarget = 256 for printing. The values stay exactly as documented now. The remarks that custom colours are always available and that ShowPrinter always returns the drawing target stay as trailing comments. The implementation should then test these names instead of bare numbers. The overlap is deliberate, since the bit 2 and bit 1 meanings differ by dialog, and the Flags comment should say so.

Edge cases: nothing in the bits' semantics changes, so FileRequest and the Show methods should produce identical requests. I must be careful that Show methods that used to call choosers_-> now call dialogs_. and that the printer_ member and its lifetime are untouched. Because the parent is still a QObject* default of nullptr and the Dialogs& now comes first, every construction site needs updating. That probably means the windows that create a CommonDialog, which should pass *services.dialogs. Any old call with only a parent would fail to compile, which conveniently surfaces all of them.

Elsewhere, the Services struct gains its dialogs member and RealServices fills it. Any test harness that builds a Services by hand must supply a fake Dialogs. The old RealDialogChoosers definition and its includes leave the CommonDialog source. Tests that used findChild plus SetChoosers need rewriting to give the window fake services.

A test should pin down that a window built with fake services routes Open, Save, Color and Printer through the fake Dialogs. It should check that the flag constants produce the same requests as before: confirmOverwrite from kAskBeforeOverwriting, and selectionPreselected, selectionOffered and pageRangeOffered from the print bits. Cancel, meaning nullopt or false from the fake, should still make Show return false, or null for the printer.